Musicians practising with the player have no way to repeat a section of a file. Today a tempo channel either plays the whole file or loops the whole file, and its tempo only changes when the user sets it by hand. The wanted outcome is the ability to set a range that repeats and to read back which range is set and how many passes have been heard. A speed trainer should raise the tempo step by step over passes, with a way to back it off. An optional count-in of clicks should play before the loop.

Right now the BASS-style layer exposes tempo, pitch and position on a tempo channel, and nothing else. BASS_ChannelSetAttribute clamps BASS_ATTRIB_TEMPO to the literals -95 and 5000. The channel underneath is gaining loop, trainer and count-in support: setLoop, loop, loopPass, setTrainer, trainerBackOff, tempoChanges and setCountIn. The C entry points that callers use have to be added here, in the header's Lentaro style. The public names are fixed by the header: BASS_Lentaro_ChannelSetLoop, GetLoop, GetLoopPass, SetTrainer, TrainerBackOff, GetTempoChanges and SetCountIn.

All of these take a handle and act on a tempo channel only, playing or not. A decoding channel has no loop range, no trainer and no count-in. So I'm writing one helper, playable, that looks up engine().tempo(handle). If that fails but engine().formatOf(handle) knows the handle, it is a decoding channel and the result is BASS_ERROR_NOTAVAIL. Otherwise it falls through to noHandle, which already picks HANDLE or INIT. That keeps every entry point to a single line of lookup. The trainer has to clamp its tempos exactly as the attribute does, so I'm pulling -95 and 5000 into kMinTempo and kMaxTempo and using them in both places. A trainer then can never target a tempo the attribute would refuse.

SetLoop works in bytes, as the header says, and rounds down to whole frames with bytesPerFrame. Both ends zero means clear. An end past lengthFrames gives BASS_ERROR_POSITION. An end at or before the start, or a range shorter than 10 ms at the source rate, gives BASS_ERROR_ILLPARAM. The short-range rule exists because tiny ranges would seek the decoder more than they play. If the channel's setLoop still returns false, the decoder refused that place, so I report POSITION as well. GetLoop checks its out pointers for null and converts frames back to bytes. A cleared range therefore reads back as zero and zero.

The two counters are polled from other threads on any handle, even a freed one, and the header lists them alongside the other queries. They return ~0 on failure. On success they must set BASS_OK explicitly, because otherwise a legitimate count that happens to equal ~0 would be ambiguous. I'm assuming guarded and the shared_ptr lookup already make a freed handle harmless, the same way they do for the other queries.

For SetTrainer, a null pointer turns the trainer off. Otherwise I reject non-finite values, a step that is not positive (written as !(step > 0) so NaN fails too), zero passes per step, and a target below the start. Tempos are clamped rather than refused, to match the attribute. passesPerStep is capped at 1<<30 so the cast to int is safe. BackOff fails with NOTAVAIL when no trainer is running. For SetCountIn, a null pointer or zero clicks clears it. Otherwise clicks must be at most 16, and the beat source must be a positive finite number: bpm when it is positive, beatsPerLoop otherwise. I'm not clamping here, because a bad count-in has no sensible nearest value.

Tests should cover several things. Byte rounding for the loop range. Clearing with zeros. POSITION for an end past the file. ILLPARAM for a range just under 10 ms and for a reversed range. NOTAVAIL on a decoding handle. GetLoopPass and GetTempoChanges returning ~0 with the error set on a bad handle. Trainer validation with NaN, a zero step and a target below the start. BackOff without a trainer failing. Count-in rejecting 17 clicks and a zero beat.